Callers of the store, especially the language binding, cannot tell storage failures apart today. Nearly every storage failure comes back as a ProvenanceError with only a message. A full disk, a used-up map, a locked database, a missing source, corrupt data and bad input all look alike, so the binding would have to search the message text to react. Errors should say what they mean for the caller, which errno sits behind them and which file or directory they concern. The text users see must not change.

At the moment a VeltorError holds an ErrorKind, a message and the offset where the cause begins after a label. The kinds are fixed by their display texts, and storage failures almost all land in ProvenanceError. So nothing structured separates ENOSPC from EBUSY from MDB_CORRUPTED. I don't want to add ErrorKind values, because each one is tied to its display text. Parsing messages is fragile. Instead I'm adding a second, orthogonal classification, FailureKind: Unspecified, NotFound, Corruption, Io, MapFull, DiskFull, ReadOnly, Busy and InvalidArgument. The error also carries an int errno (0 for none) and a path string. None of these touch message_, so display stays identical.

I'm setting them with rvalue-qualified builders, with_failure and with_path, so they chain after labelled() or provenance() without disturbing those constructors. The failure() accessor falls back on the kind. ReadOnlyError reads as ReadOnly and ValidationError as InvalidArgument when nothing more precise was set. That way existing call sites that already use those kinds classify correctly without edits. This fallback lives outside the header.

Elsewhere, the LMDB layer needs a failure_of(rc, available) mapping and located_error has to attach failure, errno and path. Hand-made errors in merge and combine get tagged too: invalid UTF-8 ids as Corruption, a missing source as NotFound with ENOENT, a NUL in a path as InvalidArgument. Wrapped errors must copy failure, errno and path from their cause, or relabelling loses them. Tests should pin down that the fallback applies only when the failure is Unspecified, that the builders leave message() and label() unchanged, and that EIO becomes DiskFull only when available space is below kNearlyFullBytes.